When Zumbly runs from a system install, its main menu still offers "Check for Updates…", although the package manager handles updates for such installs. The item should be left out there. Also, Zumbly's windows (main, update, dialogs) currently show no app icon. They should carry the kitten icon.

Right now buildMainMenu fills the menu bar from Menus::mainMenu(), which always lists "Check for Updates…" under the "Zumbly" submenu. The Quorix side is gaining an isSystemInstall() query, and Menus::mainMenu will take a flag saying whether to offer the update check. So here I pass the negation of quorix::Quorix::isSystemInstall(). I would rather decide this when building the menu than hide or disable the action later, because the menu is a plain item list, which the tests compare line by line. The Menus tests should check that the system-install menu is exactly the full menu minus that one line. Probably the update action handler still needs a look, in case it is reached some other way.

For the icon, the simplest route is to set QApplication::setWindowIcon at the start of didFinishLaunching, before any window is built. Every window then inherits the icon and I don't have to set it per window. The icon itself comes from AssetExporter::windowIcon(), which renders the kitten at several sizes. That means including its header.